The "yyyyMMdd_HHmmss_SSS" local timestamp that names stored and shared pictures is produced by more than one copy of the formatting code. The copies should be replaced by one foundation-level formatter, so picture names cannot drift apart in format or rounding.

Today CommonString::dateTimeString does its own work. It floors the seconds to whole milliseconds first, so 0.9995 s cannot come out as second 0 with 1000 ms. It moves negative remainders back into 0–999 by borrowing a second. Then it runs localtime_r and snprintf into the stamp. The services layer has a separate currentTimestamp() that photo writing and mail attachments call. I'll add foundation::localDateTimeStamp(double) next to wallTimeNow() in Clock.h and make dateTimeString a thin wrapper over it. I'll delete currentTimestamp and have PhotoLibrary and the mail code call localDateTimeStamp(wallTimeNow()). Keeping it in foundation is better than keeping the services helper, because CommonString should probably not depend on services.

The floor-then-split millisecond handling has to move over unchanged. The includes this file keeps for cmath, ctime and snprintf still need a look to see whether they are now unused. A test should pin down that 0.9995 gives second 0 with 999 ms, that a negative fractional time borrows correctly, and that the field widths are zero-padded.